The configuration frequency editor accepts only one frequency at a time: the user types a value and clicks "Add". Entering a regular sweep this way is slow and error-prone. Pressing Enter in the frequency field does nothing useful either. Worse, when "Accept" refuses a value partway through the list, the values before it are already written, so the configuration is left half-edited while the dialog stays open. Users should be able to add a whole sweep through an "Add Sweep..." button and add a frequency by pressing Enter. A refused value should leave the configuration exactly as it was.

Today `FrequencyConfigDialog::accept` calls `writeControls`, which writes straight into `config_`. It calls `SetConfigNumFreqs` with the line count and then `SetConfigFreq` for each line in turn. If a line is refused, by "Invalid frequency." or by the setter returning 0, the function returns false with the dialog open. By then the count, and possibly earlier frequencies, are already written. The class comment documents this: "what was written before it stays written". That is the partial-write problem. Adding frequencies is also purely one at a time, through `addFrequency`.

For the atomicity I want writes to go into a copy that is committed only if every field is taken. The Cable, VNA and model-frequency dialogs need the same fix, so I'll use one shared helper, `WriteAllOrNothing`, instead of hand-rolling a backup and restore in each dialog. Snapshotting `config_` and restoring it on failure would also work, but it puts the undo logic in every dialog. To use the helper, `writeControls` takes a `ConfigInfo*` parameter and writes through it, not through `config_`. The helper presumably copies the structure, runs the callback on the copy and assigns back on success. I still need to check that `ConfigInfo` copies cleanly by value, and that the `Set*` functions don't keep pointers to the copy after they return. The `RefuseField` and `RefuseListLine` calls stay as they are, since they act on widgets, not on the data. The header comment needs rewording: nothing is written unless every value is taken.

For sweeps, the "Add Sweep..." button opens a shared `AskForSweep(this, list_->count())`. Passing the current count probably lets the sweep dialog respect the remaining capacity. It returns frequencies in Hz, and an empty vector means cancel. I split the work into `addSweep`, which asks, and `addSweepFrequencies`, which inserts. Tests can then drive insertion without a modal dialog. Insertion converts Hz to GHz with `kHzPerGHz`, appends each line through `AddFrequencyLine` and re-sorts once at the end with `SortListByLeadingNumber`, not once per line. An empty vector returns early, so cancelling leaves the list untouched. The button gets the object name "addSweep" so tests can find it. Enter in `frequencyEdit_` is wired through `AddOnEnter` to the same `addFrequency` that "Add" calls. It still needs checking that Enter there doesn't also trigger the dialog's default button and close it.

Edge cases: a sweep that pushes the count past what `SetConfigNumFreqs` allows is refused on accept, and the configuration is unchanged. A sweep that repeats existing frequencies simply adds duplicate lines, as manual adding does.

Tests should pin down the following. After a refused accept, the configuration's frequency count and values are unchanged; for example, a list with a non-numeric line leaves the original frequencies in place. A valid accept writes every value in sorted order. `addSweepFrequencies` with a few Hz values produces correctly scaled, sorted lines, and with an empty vector it changes nothing. Enter in the frequency field adds a line.